The table of hostile-input diagnostic cases is hard to read and review. Each case spreads over about seven lines, the short-period flag is a bare `false` or `true` with no indication of which run it means, and the cases that expect a clean reading spell out a step that says nothing new. The test body also sends its inputs through a small helper that is used only once. The table should be compact, one case per line or two, with the run length readable at a glance. Every case, its expectations and its reported test name must stay exactly as they are.

Right now the `Diagnostics` suite is instantiated with `::testing::Values` over a long list of `DiagnosticCase{...}` literals. clang-format breaks each longer one so that every field gets its own line. The third field, the short-period switch, is passed as a literal `false` or `true`. To know whether a case such as `FixedYZero` is a short-run case, a reader has to count fields. Separately, `inputsOf` builds a `DrawInputs` from a case by setting the technology and the short-period flag, then writing each text through `textOf(box)`. Its only caller is the `TEST_P` body.

The cost is in review and upkeep rather than behaviour. A new case means another seven-line block, and a wrong boolean is easy to miss. The helper adds a jump for the reader without being reused. I want the cases as a plain `const DiagnosticCase` array laid out by hand, with clang-format turned off around it so the layout holds. The array goes to `::testing::ValuesIn`, and the name lambda stays as it is, so the generated test names do not change. Two named constants, `longRun` and `shortRun`, replace the bare booleans at each call site. That way the meaning shows in the table itself and the struct does not need reshaping. I prefer this to adding an enum for the run length, because the flag feeds straight into `inputs.shortPeriod`, and an enum would spread into `DrawInputs` or need a conversion.

The cases with no problem to report, namely the four plain technologies, `TrailingBlanksReadWhole` and `UnreadParameterNotWarned`, currently pass `S::ReadInputs` explicitly. In the compact form I want to leave it off. That only keeps the same expectation if `DiagnosticCase`'s step member defaults to `ReadInputs`. I need to check the struct's default member initialisers before relying on it. The cases that already leave off the box, such as `CheapestAtTheScansEnd`, `CornerOutsideTheChart` and `EqualCornerCostsTie`, show that trailing members can be defaulted, but the step default has to be confirmed separately. If it turns out to be something else, those six cases must keep the step written out.

I will fold `inputsOf` into the test body. The body will take `GetParam()`, fill `DrawInputs` in place, call `draw`, and then run the same `checks::checkDrawOutcome` assertion and the checks that follow. With the helper gone, and the brace lists now inside an array initialiser, the `<cmath>` and `<initializer_list>` includes are probably no longer needed. I still have to confirm that nothing else in the file uses `std::` maths or names `std::initializer_list` directly. `<string>`, `<utility>` and `<vector>` stay. The name lambda still builds a `std::string`, and the structured binding over `c.texts` is unchanged.

One edge case is the order of aggregate fields. Each compact row has to keep the same order: name, technology, run flag, texts, expected kinds, step, box. A row with a misplaced brace could still compile if the types happen to line up, so I will compare every row against the old list. That includes the two-text `PriceYZeroAtTheSlope` row and the three-text `NoTieAtLevelZero` row. `ValuesIn` copies the array elements, so it does not matter that the array is a namespace-scope `const`.

The proof is that the suite generates exactly the same test names as before and that each case still passes. I will compare the list of test names before and after, so a case that was dropped or misnamed shows up. In particular, the short-run cases `PriceYZeroAtTheSlope`, `CdExpXZeroShort`, `FixedYZero` and `NegativeFixedY` must still report their step and box, because a swapped run flag would most likely move where the failure is detected.